The command-line programs (Dok, Zup and the extraction tool) handle edge cases poorly. An option like "--batch=x" or "---help" is not recognised as batch or help. An argument whose bytes are not valid text in the local encoding reaches Qt and comes out mangled. Launching the GUI with no display lets Qt abort with a cryptic error. Each case should be recognised reliably, or fail early with a clear Italian message.

Today the mains test for batch and help with exact string matches such as arguments.contains("--batch") or contains("--help"). That misses "--batch=…" and other spellings. I want one shared helper in the command-line namespace that takes an option's bare name. It skips argument zero and any argument that does not start with a dash. It strips all leading dashes and compares the text up to an optional '='. Single-letter "-h" stays a separate contains check, because this helper would read it as the name "h". The batch and help checks then use the helper.

Arguments are converted with fromLocal8Bit. A filename with bytes that are invalid in the locale gets silently replaced. So before building QCoreApplication I round-trip each raw argv entry through fromLocal8Bit and toLocal8Bit and compare the result with the original bytes. On a mismatch I report the argument's index and ask for UTF-8 names. The callers exit with a usage code, 64 or TZupBatch::kUso. For the GUI path I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY before constructing QApplication. If none is set, the GUI path writes a message pointing to --batch and --help and returns 1. If QT_QPA_PLATFORM is set, for example to offscreen, the GUI path still starts. Tests should cover the "=value" form, multiple dashes, and an argument equal to "-" or "--" that must match no name.